The health screen's meal and night entries need their own accent colours, orange for meals and indigo for nights. They should come from the shared theme like every other semantic colour, so QML can read them from one place and not hard-code hex values per screen.

ThemeData already carries a group of semantic colours: success, warning, info, attention, neutral and encouragement. Each is a plain QColor member exposed to QML through a Q_PROPERTY with MEMBER. None of them fits the health screen's meals or nights. So that screen probably hard-codes its colours, or borrows a semantic role whose meaning does not match. I would rather add two named roles, nutritionAccent and sleepAccent, next to encouragement. Reusing warning or info for food and sleep would tie unrelated meanings to one colour.

Each new member needs its Q_PROPERTY line, and a short comment keeps the mapping clear. AppTheme::build assigns them fixed values, 0xFFFF9800 and 0xFF3F51B5, with no dark-theme branch. That matches how attention and encouragement are set. The health QML still needs a look, so it can switch to the new roles. A test should check that both properties read back the expected colours through the meta-object in light and dark builds.